When a watched site's certificate is close to running out, the tray gives no warning, so the owner finds out only after the site breaks. The tray should warn once per certificate, naming the site and how many days it has left, and the test doubles should record such warnings.

The alert tray interface is gaining a pure virtual that takes the site address and the whole days left. That means the recording fake in the test helpers has to override it, or nothing that uses it will compile. I want it to journal in the same style as its other entries, as "certificate address|days". That lets tests check exactly which site was warned about and with what count. It should also call onCall first, like the other requests do, so a test can still see which thread the call comes from. I am also extending the header comment so it lists this new kind of entry.

The checker will read the certificate's end date from what the fetch measures, passed through the probe context. So ScriptedNetwork's scripted answer needs a measures field, defaulting to empty. It should be copied out whatever the result turns out to be, including failures. A test can then script a near expiry on any row and assert that the warning shows up once, not on every pass.